When a scan is compared with an earlier one, the Sizes and Time pages already show "then" beside "now", but the Attribute page shows only the current counts. There is no way to see how many more or fewer files of each attribute kind exist, or how many bytes they take, than at the earlier scan. For each attribute row, the page should show the change in file count and in bytes while a comparison is active. When the comparison ends, these figures should disappear again.

Today doFileAttrs in AttributePage fills the per-attribute counts and byte sums from the current Statistics, through the kAttributeRows member pointers, and feeds the two share charts. The comparison test already checks that the Sizes and Time pages pick up the earlier scan, and that they drop it again when the comparison is cleared. The page context offers earlierStatistics(), which I expect to be null when no comparison is active. I plan to use that rather than a separate signal, so the page follows whatever the other views already do.

I will put a panel under the chart and the note. It gets a heading and, for each of the four rows, a caption plus a files label and a size label. The page exposes these as pnlChanges, lblChangeFiles and lblChangeSize, and the labels get numbered objectNames. I considered adding extra columns to the existing rows, but a separate panel is cleaner: showing or hiding it follows the comparison state in one call. The panel starts hidden. On each refresh it becomes visible only when an earlier scan exists, and its texts come from formatChange applied to the differences. I expect formatChange to give "+1" for a gain and "0" for no change. A file count that drops must still format correctly as a difference, so I subtract in the integer type and then cast to double. Bytes subtract directly.

In the test I make "docs/deep/note 1.txt" read-only before the comparison. That pins down row 1 reading "+1" files and "+101" bytes, and row 0 reading "0". The test also checks that the panel is hidden again after the comparison is cleared. Whether row 1 really is read-only, and the 101-byte size of that file, both need a check against the fixture and kAttributeRows.